The test-side movie reader is longer than it needs to be, and one failure slips through. When the decoder's context cannot be allocated, or the stream's parameters cannot be copied into it, ReadMovie goes on as if they could. Those cases should be reported as "decoder does not open", and a missing decoder still as "no decoder". The BGR conversion copies each frame through a padded scratch buffer and handles JPEG pixel formats the tests never produce. The helper should be shorter and easier to read, and give the same pixels and the same error messages.

Today ToBgr looks at the frame's pixel format and checks it against three full-range JPEG names: YUVJ420P, YUVJ422P and YUVJ444P. If it matches one, it renames it to the plain format and forces full range, so that swscale does not warn. It then converts into a scratch buffer whose stride is the row width plus 64 bytes, with one extra row. This is because the converter's vector code writes whole blocks past a row's end. Afterwards it copies each row into the tightly packed output with std::copy_n. That copy is the only reason <algorithm> is included.

The Motion JPEG movies the tests decode come out as YUVJ420P, so I will keep only that case. The other two names are handled for formats that probably never reach here. I will state the rule as a single pair of constants: jpeg, and fullRange, which is jpeg or a colour range of AVCOL_RANGE_JPEG. For the scratch buffer, I can convert straight into the output with a stride of exactly width times three. When row y overruns, it spills into row y+1, and I expect swscale to write that row afterwards, so the stray bytes get overwritten. Only the last row's overrun lands past the image. So I allocate the image size plus 64 and resize down to the image size before returning. The 64 is the same slack the old stride gave, so I am not guessing a new bound. This removes a full extra buffer and a copy per frame. I would rather do this than keep the padded stride and simply trim the copy. The ordering assumption is one I will write down in the comment, since the whole idea depends on it.

In ReadMovie the real gap is in the video decoder setup. The code checks only that avcodec_find_decoder found something. It then allocates a context without checking it and ignores the result of avcodec_parameters_to_context. Only avcodec_open2 is checked. The sound decoder already checks all three in one condition. I will give the video decoder the same shape. If the context is null or either call fails, it returns "no decoder" when no codec was found, and "decoder does not open" otherwise. That keeps both existing message texts. m.codec is set only after that check, so codec->name is never read on a null codec.

Each early return currently repeats two lines: set m.error, return m. A small lambda that sets the reason and returns the movie turns each one into a single line. I will also gather the stream facts (size, rate, level, pixel format, colour names, aspect) into fewer statements. None of their values change, and pixFmt still falls back to "unknown". The packet loop handles sound packets by unreffing and continuing. I will turn that into an if/else, so that av_packet_unref is called once at the bottom for both kinds. The video branch still keeps packets when asked, records key frames, and decodes when asked.

Among the edge cases, frames whose width times three is not a multiple of the vector block still rely on the 64 bytes of slack at the end. A colour range of JPEG on a plain format still selects full range, as before. A YUVJ422P or YUVJ444P frame would now go to swscale under its own name, with fullRange set only if the frame's colour range says so, and probably with a warning. That is acceptable as long as no test produces such frames, but it is worth a look.

The tests that read movies should still pass without change. That covers the checks on pixels decoded from written movies, on codec, rate and sound fields, and on m.error texts. A comparison of ToBgr output for a 4:2:0 full-range frame whose width is not a multiple of the block size would pin down the packed-row change directly.